Today every production worker in a station is built from one shared environment, and that environment holds the device transport and volume tools as if the whole station had a single device. The slot is passed in separately. Each worker should reach only its own device and its own slot, so that a worker whose device has gone can no longer touch anything through it. Right now the station-wide facts and the per-device parts are mixed together. The station-wide seams and facts also appear twice, once in the environment and once in the worker state, and the two copies can drift apart.

Right now ProductionEnvironment carries transport, volumes, station, prompt, registry, messages, settings, clock and home side by side with the counters. ProductThread takes the slot separately and, in its constructor, rebuilds a WorkerSeams by hand. That rebuild wraps the RunClock in lambdas for pause and timeSeed. So the per-device parts (transport, volumes, slot) travel with the station-wide ones. That is why a station has to hand the same Transport to every worker, and the worker lease cannot own what a worker reaches.

I'll split the two kinds of part. The environment keeps the station-wide parts as one WorkerSeams: station, prompt, registry, messages, settings, the RunClock itself and home. It keeps counters, portLocations and diagnostic next to that. The per-worker parts go into a small WorkerDevice holding transport, volumes and slot, which the lease can hand out. The constructor then takes the environment first and the device second. WorkerState now takes seams plus transport and slot as separate arguments, and it keeps the seams as one const member instead of copying each reference, so there is only one copy to keep in step. Keeping the std::function pause and timeSeed hooks would still work, but the RunClock already serves as the test seam, so I pass it straight through. The header include for run_clock moves to characterisation for that reason.

ProductThread keeps its own copy of the environment and no longer holds volumes there, so it needs a volumes_ reference for the disk-finishing steps. Every env_.home, env_.settings and similar use becomes env_.seams.*. Transport calls go through state_.transport. StationSetup::environment loses its transport and volumes parameters, and every caller that builds workers has to pass a WorkerDevice instead. The other callers still need a look. Tests should pin down a few things: the worker opens its device through the transport it was given, and not through any shared one. Finishing uses the given volumes. Pauses and the time seed still come from the RunClock. The end-of-run slot-letter check still reports a device that went away.